When a skin folder is missing one of its two bitmaps, loading it leaves the main window half-changed. If the button sheet is the missing one, the new background is already painted while the toolbar still shows the old skin's pieces. A failed skin load should leave the window exactly as it was, whichever bitmap is missing. The caller should also be able to learn which file could not be read, so it can tell the user.

Today `MainWindow::loadSkin` reads mainfrm.bmp first. If that read succeeds it assigns `m_background` and calls `update()` straight away. Only then does it try mainbtns.bmp and return false if the sheet is null. So a missing background fails cleanly, but a missing sheet leaves the window half-changed. The existing test `missingBitmapStopsTheLoad` actually pins this down with its `backgroundReplaced` column: true for the sheet row, false for the background row.

I'll read both bitmaps into locals before touching any member. If either is null, I return false. Only when both are good do I move them into `m_background` and `m_sheet` and call `update()`. The cut pieces for the minimise box, the close box and the rest then come from the new sheet.

To report which file failed, I'll add an optional `QString* failedFile` out-parameter defaulting to nullptr, so existing callers don't change. When the background is null it names mainfrm.bmp, which takes priority even if both are missing. Otherwise it names mainbtns.bmp. I'll also update the header comment.

The test becomes `missingBitmapLeavesTheWindowAsItWas`, and both rows now expect the same thing. `loadSkin` returns false, `failed` equals the removed file name, and the grabbed window is pixel-identical to the grab taken before the load. That whole-image comparison replaces the old separate checks on the toolbar and frame regions.